Record files for a partition are named after the partition and written into the config folder. Today any partition name is accepted, including one that is empty, starts with a dot, or has characters this system does not allow in a file name. Such a name can place record files outside the config folder, or look like the kit's temporary files. Both reading and writing of records should refuse such a name with a clear message.

Right now RecordFilePath just joins configDir with name, an underscore and the suffix, and WritePartitionRecords creates the directory and writes the texts without looking at the name. A name that holds a separator or "..", or one that starts with a dot, therefore ends up somewhere other than a plain NAME_SUFFIX file in the config folder, or it hides among the kit's dot-prefixed temporaries. I'll add one local check, CheckRecordName. It uses IsUsableDerivedName with HostNamePolicy() and throws a Failure. The message shows the name through EscapeRecordField so that odd bytes stay readable. I call the check at the top of both RecordFilePath and WritePartitionRecords. That guards every path builder here, and it stops the write before CreateDirectories runs. Callers such as extraction and sdat conversion are getting their own earlier checks with friendlier wording. This check is the backstop, and it keeps the record layer consistent no matter who calls it.

Tests should cover several cases. An empty name, a leading-dot name, and a name containing a separator must throw from both RecordFilePath and WritePartitionRecords. An ordinary name must still produce configDir/name_suffix. HasPartitionRecords probably goes through RecordFilePath, so it would throw as well. That is worth checking, but RecordedFolderName in the build code already filters the name first.